The encoder keeps strings' neighbours in order whenever matches are common. On long runs of one byte, matches stay common, so the keeping never stops, even though it buys almost nothing there and still costs time. The encoder should drop the keeping when it is not paying off, and should not flip it straight back on at the next reckoning.

Today reckon_items uses the share of matches, taken from the bytes written since reckoned_at, for both decisions. It starts keeping at one match in KEEP_FROM_EVERY items and stops below one in STOP_BELOW_EVERY. That share is the wrong signal for stopping. In a run of one byte nearly every item is a match, yet the strings inside those matches mostly take the root's place with no search, so few of them are ever placed beside their neighbours. I will base the stop on placed_beside instead. It is already counted but so far serves only tests. The new rule counts the placements since the last reckoning, kept in placed_at_reckoning, and stops keeping when fewer than one in PLACED_FROM_EVERY items were placed so.

Because the match share stays high, simply stopping would restart the keeping at the next reckoning and pay for link_all_neighbours again. To avoid that, each stop sets paused_for to next_pause, and next_pause doubles up to PAUSE_LAST. reset_tables has to clear paused_for, set next_pause back to PAUSE_FIRST and resync placed_at_reckoning. A test should set reckoning_groups low and feed a long run of one byte. It should check that the keeping turns on, turns off, stays off for the pause, and that repeated stops lengthen the pause.